Every sync of the accessibility bridge walks the whole tree and rebuilds or checks every object, even when almost nothing changed. With a page's text and character boxes this costs too much, and it happens on every sync. Only the parts that changed should be visited. Nothing may be lost along the way. A node that moves to another parent keeps its object, state and text. A parent that goes takes all its descendants with it, unless one of them was placed elsewhere. A node that changes kind gets a fresh object, and the old one turns defunct.

Right now the Syncer places every node on every sync and stamps each entry with the current generation. Afterwards it sweeps all of `b_.objects` and treats anything whose generation is stale as gone: it erases it, marks it defunct and drops its reference. That sweep is correct only because every live node is visited. It is also why a sync costs time in proportion to the whole tree, page text included, rather than to what changed.

I want to skip unchanged subtrees. The plan is to compute a fingerprint per node over its node and everything below it, in pre-order, before diffing. An entry whose stored `subtree` print and kind still match keeps its objects untouched. It gets a fresh generation, index and parent, and the cursor jumps past its descendants. The repeated-id case must skip descendants too, or the cursor falls out of step with the prints. The catch is that skipped descendants keep their old generation, so the global sweep would wrongly kill them. The sweep has to go. Instead I find the dead from the objects that `diff_children` already announced as removed, and walk down through their recorded children. An object placed in this sync is skipped, since it moved. An object already cleared is also skipped. Everything else is erased and turns defunct. Only what changed is touched, and a removed parent still takes its subtree along.

Two edge cases matter. The first is a node that changes kind under the same key. The new object takes the key in `b_.objects`, so removing the old one must erase the map slot only if it still points at that old object. The second is hashing. Fingerprinting page text on every sync should not cost as much as the work it saves, so the hasher should mix eight bytes a step instead of one.

The existing test fixture cannot move a node or change one's kind, so `Shown` needs two more switches. One places the page node under the toolbar, keeping its identity. The other turns the search field into a Status with the same key. Building the toolbar's children as a vector makes the optional page easy to append.

The test should pin three things, in order, with the page having text. First, dropping the canvas while hanging the page under the toolbar makes exactly one object defunct, the canvas. The page object at {0, 2} is then the same pointer as before, still alive, parented to the toolbar, and reads "Hi é". The object count should be 6. Second, making search a status while dropping the page entirely defuncts exactly two objects: the old search field and the page. The new object at {1} differs from the old one, and the count falls to 5. I hold references to both old objects so their defunct state can still be checked. Third, restoring everything leaves the untouched Previous button as the same object, brings the count to 7, and lets the page at {3, 0} read its text again.

The defunct counts are the sharpest check. If moved nodes were not honoured, the page would die and the pointer comparison would fail.